Three terminal end-to-end test suites (the viewer, the analysis view, and the MT5 publisher-with-viewer test) each set up their working folder by hand. Each builds a temp folder, copies the console viewer and its link library into it, defines its own bar-date helper, and writes a sine-wave bars.csv with slightly different numbers. The copies have already drifted: the analysis test's date helper does not follow the real calendar, while the other two do. I want one shared piece of test support for preparing the folder and writing the bars, so the suites stay consistent and new suites can reuse it.

In the analysis test, SetUp names the folder from a prefix, the process id and the gtest test name. It clears and recreates the folder, copies ConsoleTavelundPF and libtickwell.so from TAVELUND_BIN_DIR, and writes kBars rows of date, open, high, low, close. The prices come from two sine waves around 1000: 0.09 over 11 days and 0.035 over 2.9 days. Its local barDate packs every month into 28 days starting in 2001. The viewer and publisher suites carry a chrono-based barDate that starts at 2000-01-03, plus their own wave loops. Apart from the date helper and the folder name, only the wave sizes, periods and price level differ between the three. That is the duplication to remove.

I will add a shared support header with three helpers: a folder builder taking a prefix, a name and the bin directory; a wave-bar writer taking a path, a count and a small options struct with designated fields (level, slowSize, slowDays, fastSize, fastDays); and a shared barDate. The defaults should match the viewer's old numbers (level 1000, 0.04 over 7, 0.02 over 2.3), so that suite calls the writer bare. The publisher overrides only level to 1900. The analysis test keeps its own wave by passing its four values. An options struct reads better at the call site than five bare doubles. The publisher test never put a test name in its folder, so it passes the fixed name "publisher". That probably changes its folder name, which is harmless.

The real risk is dates. The shared barDate is probably the calendar one, so the analysis bars will now be dated from 2000-01-03 with true month lengths, not on the old 28-day grid. I need to check that none of the analysis test's expectations depend on the old date pattern, for example dates read off the chart or used in commands. Afterwards, all three suites should still pass unchanged. A focused check should confirm that the shared writer, with the analysis options, puts the expected header and kBars rows in bars.csv.